quillhost's render command accepts an input file on its first four bytes alone. A file that starts with "FORM" but holds an Amiga 8SVX or 16SV sound, or a "RIFF" file that is really an AVI, gets passed to libsndfile. libsndfile then chooses whichever of its parsers fits the content, so other containers' parsers read the input and can print their own reasons for failing. Inputs whose form type is not WAVE (under RIFF, RIFX or RF64) or AIFF or AIFC (under FORM) should be refused before libsndfile opens them, with quillhost's usual "cannot read … as a WAV or AIFF file" message.

At present, findInputContainer walks the containers table and compares only the first four bytes of the file with each entry's id. It already receives the first 12 bytes, but it never looks at bytes 8 to 11, where the form type sits after the ID and the 4-byte size of the whole. So "FORM…8SVX" matches the AIFF entry, and "RIFF…AVI " matches the WAV entry. The file then reaches libsndfile, which identifies it by its content and uses its Amiga parser (or another one). The documented promise that no other container's parser ever reads an input does not hold.

I will add a form field to InputContainer and require it to match at offset 8 as well as the id. AIFF and AIFF-C share the "FORM" ID but differ in form type, so FORM needs two entries, "AIFF" and "AIFC", with the same settings. RIFF, RIFX and RF64 all take "WAVE". I could instead keep one entry per ID and check a list of allowed forms, but two table rows keep the lookup a plain scan and leave the struct flat. The header comment should now describe matching on 12 bytes and list 8SVX among the containers libsndfile knows.

The edge cases are mismatched pairs that are each valid on their own: a FORM ID with a WAVE form, RIFX with AIFF, and RF64 with AIFC. All of them must be refused. I also need to check that files shorter than 12 bytes are still handled as before, since their form bytes would not be a real match. That probably depends on how the caller fills the array and still needs a look.

The tests should build each of these files so that libsndfile would find something to parse. Each file gets a VHDR chunk with the frame count, a plain format chunk, a BODY chunk and a data chunk, with big-endian numbers for FORM and RIFX. The tests should then assert three things: the render exits with code 1, the only stderr line is quillhost's "cannot read <path> as a WAV or AIFF file", and nothing besides in.wav is left in the scratch folder.